Readers of game files (scripts, meshes, credits and probably others) either read files in pieces with no cap, or rely on a whole-file read whose default limit is the int maximum. A huge or growing file can make a reader allocate without limit. When a file is too big, nothing says so: the read just stops short or the file is silently truncated. I want each kind of file held to its own size bound. A file over its bound should not be read at all, and the log should say so, naming the file on disk and its size.

Today ReadWholeFile and ReadWholeFileChecked default maxBytes to 0x7FFFFFFF, so a caller that forgets a bound gets effectively none. luaL_loadfile feeds lua_load through a block reader over an open TFile and never caps the size. The credits reader loops FileGets until the end, also uncapped. The mesh loader passes its own kMaxMeshBytes to ReadWholeFile, but it silently reads a prefix of a larger file. I want to drop the defaults so every caller must choose a bound. I also want a bounded read that reports three outcomes: read, not opened, or too large.

The bounded read checks the layer's size first and refuses a file plainly over the bound before reading any of it. The size is an int, so a file larger than an int can hold still shows as over. A file that grows after its size is taken is caught by reading in pieces up to one byte past the bound, and never further. On too large, the output is emptied and the log says what the file is, its disk path and its size. If neither the disk nor the pack gives a size larger than the bound, the line leaves the size out. Text mode matters for Lua, so the read takes a mode. luaL_loadfile rereads in binary when the first byte is neither space nor printable, and returns LUA_ERRFILE with its own message when the file is too large. Credits must now split lines from the buffer itself, keeping the old FileGets pieces of kPieceBytes - 1 and the cut at a NUL. For readers whose decoder may hold the whole file, a check of an already-open TFile against the bound gives the same log line. The mesh's static_assert ties the shared bound to its header counts.

Tests should pin down three cases. A file exactly at the bound is read in full. One byte over is refused with the log line. A file that grows between the size check and the read is caught. The "boundedlook" test point lets a test grow a file at that moment.